When a join's lookup step is planned, the rows of the left table A look up their groups split into exactly two halves, so at most two threads do the work however many the machine has. On large inputs this leaves cores idle in one of the join's hot loops. The lookups should be spread over as many threads as the run is allowed to use, including just one. The number of rows found and the join's output must stay exactly the same whatever the thread count, so runs stay reproducible.

Right now the JoinTerv constructor builds a `keres` lambda that takes a row range `tol`..`ig` and hands it to KetfeleFuttat with a granularity of 1 << 16. That helper gives at most two ranges, and each writes its count into `talalat[0]` or `talalat[1]`, chosen by whether `tol` is zero. The lookups only read the groups and the tables, and `csoportok.KeresesVege()` runs after all of them, so nothing limits this to two threads except the helper.

I am moving this to the shared work list that the external pass now uses too. I cut A into fixed units of 1 << 16 rows and let whichever thread is free take the next unit. The lambda gets the thread index (unused here) and a unit number, and works out its own `tol` and `ig`. The last unit ends at `sorokA` when fewer than a full unit of rows are left. Each unit writes to its own slot of a `talalat` array sized by the number of units, so no atomics are needed. Summing the slots in unit order afterwards gives the same `talalatok` at any thread count. I could instead give each thread a fixed share of rows, but that copies the old two-way split and balances poorly when some rows cost more than others. Fixed units also keep the batching of KOTEG_MERET keys inside a unit the same as before.

Edge cases: an empty A gives zero units, so I allocate one slot more than the unit count, and the array is never of length zero. Row positions stay `int`, as the batch loop already used them. The thread count now comes from settings read at start-up, and a fatal error on a helper thread is probably carried back to the run's own thread. I should check how the work list passes that error on before I rely on it here.

The include changes from the two-way header to the work-list header. The join-model tests already run the spilling cases at one and three threads and compare the output with a reference run made with no thread count set. I would also want a table with more than several units of A rows and a short last unit, checking that the output matches at 1 and 3 threads.